On the home path, startup creates many allocator arenas as worker threads start. That inflates memory use and probably hurts startup time. Arena growth should be bounded early in the home run, before the application object and its threads exist, so the process starts leaner.

In runOnce, when home is set, the only early host work is kicking off readFontConfigurationAhead into a std::future before CountingApplication is built. Threads can start from that point, including the font read itself and whatever the application brings up. A glibc-style allocator can hand a fresh arena to each thread that contends for one, so memory grows with thread count. Any limit has to be in place before that first thread exists, which is why the call goes first inside the home branch, ahead of the font read. Setting a limit later, for example after phase("application"), would leave arenas already made by threads that started earlier.

I keep it inside the home condition so non-home runs behave as they do today. That keeps benchmark comparisons fair. The new host/allocator_arenas.h needs a boundAllocatorArenas implementation. On platforms without arena tuning it should probably do nothing. A test should pin down that the call is harmless when repeated and is a no-op where the allocator has no such control. It should also check that home startup still reaches the "application" phase with the font future valid.